Each hostapd the platform backend starts for 802.1X carries about 300 kB of extra resident memory, from NSS libraries it maps and keeps for good. At switch scale that overhead shows up in the memory figures. Drop it without changing who owns or can reach the control socket.

Today hostapd_config writes ctrl_interface pointing at paths.ctrl_dir and also ctrl_interface_group set to "0". Naming a group makes hostapd resolve it through NSS. That pulls libnss_systemd and its dependencies into the process, and they stay mapped, about 300 kB in all. The group asked for is root, which is hostapd's own group anyway. So the control directory and socket end up with the same group whether or not the option is present. Dropping the line costs nothing in access. Writing some other numeric form would probably still go through the lookup, so simply omitting the option is the cleanest fix. I'll leave a comment explaining why it is absent, so nobody adds it back.

The rest of the generated file stays as it is: interface, wired driver, ctrl_interface and the logger settings. Any test or golden output that expects ctrl_interface_group has to be updated. A test should pin that the option no longer appears while ctrl_interface still does. The memory effect itself is a figure for the benchmark's Pss and private-page counts, not a pass/fail check.